Big-endian field packing and unpacking for the RLA header and scanline offsets is hand-written separately in several places: the writer, the header codec and the scanline reader each carry their own near-identical copy. Keep a single definition that all of them share, so the byte order cannot drift between readers and writers.

In this file, put32 takes an int64_t, narrows it to uint32_t and writes the four bytes most significant first. The header codec has its own get16/get32/put16/put32 doing the same shifts. The scanline reader has a private be32 it uses on the offsets table. Each copy is correct, but any fix has to be made three times. The shared header already holds kHeaderBytes and kRevision, so it is the natural home for inline get_be32, get_be16, put_be32 and put_be16, which work only on unsigned values.

I keep put32 here as a thin wrapper because its callers pass int64_t, and the narrowing cast stays explicit at that point. Values above 32 bits still wrap, as before. The signed wrappers in the header codec stay as well, and the reader drops be32 for get_be32. A test should round-trip a header and a multi-line image and check the exact bytes, including negative 16-bit fields and offsets at or above 0x80000000.